The web panel's inspector can only say which mouse area a panel-pixel click would reach. It cannot say which gauge pixel lies under the pointer, which named control is there (including the surrounding region when no area is hit), what a press would send right now, or the value of a variable by name. Without these, a user cannot understand a control before clicking it. The page should be able to ask for all of them.

Today WebPanel has area_at_json, which runs the host's hit test and returns the gauge and mouse area, or null. The page has no way to ask for anything beyond that. I want four more JSON queries. The first takes a panel pixel and returns the gauge there with the gauge pixel and control under it. The second takes a gauge pixel and returns the control there: the click target when there is one, otherwise the innermost enclosing parent region, which works as a window. It carries the host's control name and help text. The third takes a variable name and returns its value, or null for an unknown name. Each one also needs an Emscripten export. A press preview is harder, because what a click sends depends on the panel state. A ControlPredictor from host/control_preview.h can learn from the clicks that were actually observed. I feed it the sent observations from after_click, and only when an area was found.

The predictor has to hear about every frame, not only the free-running ones in run_frame. So I add an after_frame hook to WebPanel. FlightPlayer must call it after each played frame, and make_session must reset the predictor. A test should check that control_at returns a parent region when no area is hit. It should also check that null comes back off the gauges and for unknown names, and that a preview reflects a prior click.